Loading an HTML file converts its bytes to wide text and then straight back to UTF-8 before parsing. For the most common case, a file that is already valid UTF-8, this means two extra conversions and extra copies of the whole document held in memory at once. Valid UTF-8 input should reach the parser as it is. Every encoding should still be decoded as before, with invalid sequences still replaced by U+FFFD.

Today DecodeHtmlBytes takes a string_view and returns a wstring. It honours the byte-order mark first, then a meta charset, and falls back to UTF-8. ParseHtmlDocument then takes that wide text, and BuildTree runs ToUtf8 on it, because the parser wants UTF-8. So a plain UTF-8 file is widened and then narrowed again. The loader also keeps the raw bytes alive until after parsing, which adds to the peak memory.

I'll make DecodeHtmlBytes take the string by value and return UTF-8. The UTF-16 and legacy paths still decode to wide text and then convert with ToUtf8. The UTF-8 path, including a legacy charset the system doesn't know, erases the BOM in place and hands the buffer to ToValidUtf8, so valid input moves through without a copy. ParseHtmlDocument gets a string_view UTF-8 overload, and the wide one forwards to it. The loader moves its bytes in and drops the decoded string once the DOM is built. The fuzzer should also check IsValidUtf8 on the result.

The risk is that the one-pass repair differs from the old decode. A randomized test should compare it against ToUtf8(FromUtf8(bytes)), skipping inputs that start with a BOM. It should also confirm that an encoded U+FFFD counts as valid and is not repaired.